The gather test fixture can only create directories and image files whose names are valid UTF-8. Real archives hold names in older encodings such as latin-1, and the gathering run has to store, look up and skip those names correctly. Today we cannot write a test for that case, because the fixture builds everything through Qt, which cannot make such names on disk. The fixture should be able to lay down directories and images whose names are arbitrary bytes, so that engine tests can cover them. It should also leave no such leftovers behind after a test.

At present `addDirectory` calls `QDir().mkpath` on the joined path, and `writeImage` saves the painted `QImage` straight into a `QFile` opened on the path. Both hand a `QString` to Qt, which encodes it to the local 8-bit encoding on the way to disk. A name read back from a non-UTF-8 file is held with escaped bytes, and Qt would turn it into something else on disk, probably replacement characters or mangled UTF-8. The file on disk then never matches the name the engine lists and stores. The disk-name module's `NameToDisk` already turns such a name back into its exact bytes, so I can go through POSIX calls with those bytes.

In `writeImage` I encode the image into a `QBuffer` first, since the format still comes from the suffix or the explicit argument. Then I `open` the `NameToDisk` path with create and truncate and `write` the buffer, asserting on the fd and on the byte count. Doing this for every file keeps one write path and costs nothing for plain names. For `addDirectory` I only switch to `mkdir` when `HasEscapedBytes(name)`, because the `mkpath` path also creates missing parents. The images root already exists, so a single-level `mkdir` is enough for the escaped case.

Cleanup is the other half. Qt's temporary directory removal probably cannot delete entries whose names it cannot encode, so `TearDown` now calls `RemoveTreeOnDisk` on the images root after resetting the data. The CLI tests use the same helper. The test this enables gathers a latin-1 directory holding latin-1 and `\xff\xfe` names. It should pin down that every file is stored with no errors, that the stored name maps back to the original bytes, and that a second run skips all of them because the lookup matches.